The command-line tool (kivviewer-cli) has no way to draw a report's plot to a file. Scripts need a `plot` verb that writes the picture. A Qt-free program cannot draw it itself, so it should hand the command to a sibling program that can. A build without Qt should refuse the command cleanly.

This file is the Qt-free command-line front end. Its `Verbs` table currently lists dump, stats, paint, render, version and export. Export already has the pattern I need. In the Qt-enabled branch it passes a handover lambda that calls `HandOverToSibling(KIV_QT_VERBS_PROGRAM, ...)`. In the `#else` branch it passes empty callbacks. Plot should work the same way. `RunPlot` takes a `PlotPictureWriter`. With Qt available here I pass a null `write` and a lambda that hands "plot" and its args to the sibling. Without Qt I pass `{}`, and the header says `RunPlot` then refuses with ExitUsage. Then I add `{"plot", Plot}` to `Verbs`.

The Qt program registers its own plot verb with `WritePlotPicture`, so the two tables stay in step. Tests should check three things: the handover forwards the verb name and the unchanged args, the no-Qt build returns ExitUsage, and the new verb dispatches.